The picture code for this instrument face (the deviation and glide-slope card, the case, the bezel and the OBS knob) carries its own private drawing helpers. It has a filled circle, a hand-built triangle path, a stroked window frame and a rounded case outline traced arc by arc. Other picture generators carry near-identical copies of the same shapes. I want this file to draw with the project's shared art helpers so there is one place to fix or tune each primitive. The rendered bitmaps must stay exactly as they are now.

Right now the face's file defines its own dot(), which begins a fresh path, arcs a full circle, sets the colour and fills. It has a triangle() that does cairo_new_path, a move_to, two line_tos and a close before filling. window_frame() strokes a rectangle one unit outside the icon with width 2 in the bezel colour. The square case in face() is built from four cairo_arc calls, starting at the top-left corner, after a cairo_new_path. None of this is specific to the instrument. The shared art module already has disc() with the same arc, set_colour and fill sequence. The neighbouring pedestal and switch pictures are moving their own fill_rect and rounded_rect copies onto shared versions too, so this file should follow.

Each replacement has to give identical output. For dot() I switch every caller to art::disc: the dotted cross marks, the knob's edge and face, the bezel disc and the two needle hubs. The one thing I need to confirm is that disc starts a fresh path the way dot did. The screw in the pedestal picture avoided art::disc precisely so its path could run on from the placard text, which suggests disc does clear the path. I still want to read its opening line to be sure. If it didn't, the dotted cross dots would pick up whatever path was left before them.

For triangle() I keep the local function, because it also fills in a given colour. I replace its path building with art::polygon, which does cairo_new_path and then a cairo_line_to for each point. A line_to with no current point acts as a move_to, so the first vertex is a move and the outline is the same closed triangle. window_frame() becomes a call to art::frame with the same rectangle, width 2 and bezel colour. That helper does exactly rectangle, set_colour, set_line_width and stroke.

The case outline is the subtle one. art::rounded_rectangle begins with cairo_new_sub_path, not cairo_new_path, and traces from the top-right corner, not the top-left. Called as rounded_rectangle(cr, 0, 0, kS, kS, kCorner), it covers the same four corner arcs with the same radius, and a fill doesn't care where a closed path starts. The new_sub_path difference matters only if a path is already pending when face() reaches that point. This is probably the first drawing on the context, so nothing is pending, but I should check what face() does with cr before the case is drawn. If anything could be left over, I'd put a cairo_new_path in front.

I considered writing a general rounded-box helper in this file or keeping the local arcs. The point is to stop duplicating, and the power handle and rocker pictures already rely on the shared rounded_rectangle, so I'll use it here too. I also leave the text, radial_line ticks, window clip and glide-slope scale alone, since they already go through art helpers or are specific to this face.

The test that matters is a pixel comparison. I'll render every image this generator produces, for each palette, before and after, and require byte-identical bitmaps. That pins down the circle paths, the triangle's first vertex, the frame stroke and the case fill. If the case or a dot shifted even slightly through an unexpected leftover path or a different start point, the anti-aliased edges would differ and the comparison would catch it.